The switch in LoadPercent packs each case label, its assignment and its break onto a single line. There is also a stray double blank line before the anonymous namespace. This breaks from the project's usual formatting and makes the stage-to-percentage mapping harder to read and diff. The file should match the standard style, with behaviour unchanged.

LoadPercent turns a load stage and a done/total pair into a percentage. It computes part, falling back to 1.0 when total is not positive. It then maps Resampling to 0–60, Merging to 60–65, ReadingBeats to 65–70, ReadingResampled to 70–100, and Done to 100, and clamps the result to 0–100. Each case currently sits on one line with its assignment and break. That is probably what a formatter would reject, and it makes future edits to one stage's range noisier than they need to be.

I am only reformatting. Each case gets its own lines for the label, the assignment of v and the break, and the extra blank line before the anonymous namespace goes away. I keep the arithmetic, the clamp and the order of the cases exactly as they are, so the same ranges come out. Nothing else depends on the layout. The existing tests for stage boundaries and for total of zero should still pass without any change.